Two things go wrong when talking to a CDDB server. First, when the user's e-mail address is used in the hello, odd characters in it can reach the server in a form that the server splits into extra words. Second, a submission sends the genre under a header the submission server does not accept, so the server refuses the request. Both the hello and submissions should work.

When getHelloCommand builds the hello from the configured e-mail, it currently passes the part before the last '@' and the part after it through PercentEncode. PercentEncode keeps letters, digits, '-', '.', '_' and '~' and writes every other byte as %XX. The server splits the hello at blanks and probably decodes the encoding, so a "%20" can turn back into a space and add a word. I want each address word to keep letters, digits, '.', '-' and '_', and to have every other byte replaced by '_'. That keeps the dots of a domain and leaves nothing to decode. I won't reuse SanitizeHelloWord, because it would also turn the dots into underscores. So I'll add SanitizeAddressWord and have both sanitizers share one replace loop. The fallback that uses the logon name and host name stays as it is.

In submit, the header carrying the genre is named "Genre:". Submission servers expect the genre as the record's category and refuse a request without a "Category:" header, so the name changes and the value stays encodeForServer(HeaderValue(genre)). Tests should cover an address containing a blank, a '%' or a '~' (each becomes '_' while dots stay), and a submit request that carries "Category:" and no "Genre:".